The error dialogs must not open over a stale progress bar. After a burst of quick updates, the bar under a fatal or "Ignore" dialog has to show its latest position. Today the dialog test only checks that the bar is visible under the dialog. That check says nothing about what the control actually draws, so a bar stuck at an older value would still pass. The test should pin down the drawn position itself.

Today the dialog child calls ShowProgress three times in quick succession (positions 0, 1 and 2) and then opens the dialog. The parent then asserts IsWindowVisible on IDC_PROGRESS. That assertion fit the old throttling, which froze the bar with WM_SETREDRAW, and that call also clears the visible style. Bar painting is now throttled through a subclass set up by ThrottleBarPainting, so the check has lost its meaning. What matters is the position the control itself holds. DrawnPosition reads that by sending PBM_GETPOS to the class's own procedure, below the subclass. I drop the visibility assertion rather than try to adapt it.

DrawnPosition works through CallWindowProcW on the bar's class procedure. It is a child-side helper, and it can't probably be called from the parent process. So the check runs in the child. The child keeps the bar's handle in childBar, and just before the dialog opens it starts a thread timer with zero delay and no window. The dialog is modal, so the WM_TIMER is dispatched from the dialog's own loop while the dialog is up. The callback kills the timer first, so it runs only once. If the drawn position is not 2, the callback ends the child with 45, a code separate from 42–44. The parent's handling of exit codes still needs a look, to make sure an unexpected 45 shows up as a failure.